When another program already holds the local proxy's port at launch, the blocked-page server fails to bind, logs the failure and stays down for good. Blocking then never starts, even after the other program lets go of the port. The server should be able to try starting again, and should listen once the port is free. Retries must not flood the log with the same failure or raise the open-files limit again. The program should also be able to read why the last start failed, so it can tell the user.

Today `BlockedPageServer::start()` returns early only when it is already listening or stopping. Each call raises RLIMIT_NOFILE and logs "FD limit set to". A failure at socket, bind or listen goes straight to `m_logger.logFailure` and returns. Calling start again is harmless in principle, since `m_listenFd` stays -1, but every call repeats the limit line and the failure line. Nothing records why the start failed, so the caller cannot report it. If the app retries on a timer, which I expect it will so it can recover from a held port, the log would fill with identical lines.

I'll do the limit raise and its log line only on the first try, guarded by a flag. I'll route the three failure paths through one helper. It takes the log line and errno, turns errno into the system text, and logs only when that text differs from the last stored reason. A new `startError()` exposes that reason, and a successful start clears it. I key on the reason rather than on "already failed once" so that a different error later still shows up in the log. The bind and listen paths must copy errno before building any strings. I'll note in the header that start is called from one thread only, since the new members are not guarded.

The unit test should pin down three things. `startError` is empty before any start and reads "Address already in use" after a bind failure. A second failed start adds no log line, so there are still just the FD line, the bind failure and the trailing empty entry. Once the first holder goes away, start listens on the same port, the error is empty, and the log gains only a "Listening on 127.0.0.1:port" line. For that the first Proxy has to be destroyable mid-test, so I'll hold it in a unique_ptr.